Tests that inspect recorded draws in the draw-log test media have to compare the fields of each recorded draw one at a time: position, image index with position, and a rotated draw's size and angle. That makes the checks long and easy to get partly wrong. Each of these groups should be checkable in a single comparison, and a failure should report the whole group at once.

Today Draw_Call is a plain struct holding index, x, y, a rotated flag, and width, height and angle, which default to zero. Any test that wants to confirm that a draw landed at a given spot, or that a particular image was drawn there, has to write separate equality checks for each field. When one of them fails, the message shows only that field and not the rest of the group. I want small const accessors that bundle the fields. at() returns x and y as a std::pair, placed() returns index, x and y as a std::tuple, and shape() returns width, height and angle as a std::tuple. These compare with == and print as a unit.

I choose accessors over an operator== on the whole struct because tests usually care about only a subset of fields, and full equality would force them to spell out everything else. The struct needs to include <tuple> and <utility>. For a non-rotated draw, shape() returns the default zeros. Call sites in the tests that compare these fields one by one could probably switch to the grouped form. That should be checked, and a test should confirm that each accessor returns its fields in the stated order.